Survey points whose east or north coordinate is NaN or infinite should never enter a triangulation. Qhull crashes on such values. Today one bad point, imported or created by hand, can reach the TIN and the contours. This applies to the full build, the overlap repair and the local update after creating a point or a structural line. Those points should be skipped and the TIN built from the finite ones. Separately, lowering a vertex below every existing level should give the local contour patch the same levels a full regeneration gives, with no extra empty floor level.

The local TIN update runs whenever a single point or a structural line is created, or a point's height is edited. It patches the triangles and elevation contours around the change instead of rebuilding everything. In that path I need to make sure a point with a non-finite coordinate is never handed to the triangulator. Qhull crashes on NaN and infinity. Even where it doesn't, a triangle with such a vertex poisons contour interpolation. The fix probably belongs at the lowest level, in the Qhull wrapper and the TIN build, which drop non-finite points and keep the others' indices. The local update and the overlap repair then only need to agree with that and never insert the bad point themselves.

I prefer filtering over rejecting the command. A user may already have such a point in the model. It should simply take no part, rather than block edits or fail the whole build. For the local update, creating a lone point with a bad coordinate should leave the triangle count as it was, and the command still goes through history like any other.

For a structural line with a non-finite end, I'm not yet committing to whether make_structural_line refuses it or the line is created while the bad end stays out of the TIN. The test should allow either. It runs the command only if a record comes back, and in every case checks that all TIN vertices and all contour polyline vertices are finite. For the coordinate cases I want NaN in east, NaN in north, +inf, -inf, and both infinite with opposite signs. Note that new_point takes north before east, so the test passes bad.y then bad.x.

The second issue is in the contour patch. When a vertex of grid_plan(5) is lowered below every level the model currently holds, the patch adds records for the newly reached levels. It seems to also add a level under the lowest height where no segment exists. A full generate_elevation_contours run on the same triangles with interval 1.0 would not produce that record. The patch should add exactly the levels the new triangles cross. The clean check is to compare the set of elevations after the edit against the set from a full generation of the edited TIN.

Edge cases for the lowering: a value between levels (-2.7, -0.4), and one exactly on a level (-2.0). At -2.0 the question is whether a level touched only at a single vertex counts, and the patch must decide the same way the full generator does. Comparing sets avoids caring about order and duplicate handling, which other tests already cover.

Neighbouring tests cover the rest. Qhull with bad points first, middle and last checks that indices map back, and that fewer than three finite points give six rejections. The TIN build checks both ways give the same triangles as a clean grid. The overlap repair after build and merge expects finite, non-crossing triangles and a logged count. This file needs <limits> for the NaN and infinity constants and <set> for the level comparison.